The picture generator programs mark their file-local helpers with the static keyword, one by one: the drawing functions and the math constants such as PI and TAU. This is the C-style way of giving internal linkage, and it is inconsistent with the C++ style we want across the tools. Internal linkage should instead be expressed once per file, covering every helper that main uses. Nothing else should change: every function should draw exactly what it drew before, and each program's output should stay byte-identical. The cleanup also makes it harder to forget the marker when new helpers are added.

In this generator the file-scope constant PI and the drawing helpers are each declared static. The helpers are draw_chrome_text, draw_intro, draw_greeting, draw_desert, draw_flames and draw_shade_map. They all sit above main, which is the only entry point. The static keyword gives them internal linkage, so they cannot collide with identically named symbols in other generator programs. The sibling generators follow the same pattern: one has draw_font and draw_scroll, another has TAU and a set of texture functions.

Nothing is broken. The need is consistency and maintainability. Per-declaration static is easy to drop when someone adds a new helper, and the result can be an accidental external symbol. Modern C++ prefers an unnamed namespace for this. I'll open an anonymous namespace right after the includes, drop each static from the namespace-scope declarations, and close the namespace just before main. The same edit goes into the other generator files at once, so they all read alike.

I considered keeping static and only adding a style note, but that doesn't solve the forgetting problem. I also considered a named namespace, which would still export the symbols. The unnamed namespace keeps internal linkage, and main stays in the global namespace, so the program entry point is unaffected. PI could have become constexpr, but that goes beyond the scope of this cleanup, so I leave it as a plain const float inside the namespace. At namespace scope, const already implies internal linkage in C++, so its status doesn't change.

There is one edge case to watch. Function-local statics, like the chrome ramp table inside draw_chrome_text and the fire ramp inside draw_flames, must keep their static keyword. There, static means static storage duration, not linkage, and removing it would rebuild the tables on every call. I'll only touch declarations at namespace scope. Lambdas passed to canvas_fill capture by reference or by nothing and need no change. Name lookup from main into the anonymous namespace is unqualified and works as before. I should still check that no other translation unit expected to link against any of these helpers. Since they were static, none could have.

For verification, the programs should compile without new warnings, and their generated images should be byte-identical to those from the previous build. A quick check would compare the output of each generator before and after. Inspecting the symbol table to confirm the helpers aren't exported would also pin down that linkage hasn't widened.